When a write is killed partway through, for example by the file size limit's signal or a crash, its temporary file stays on disk. These files pile up next to the account's configuration files, under the account folder and its subfolders, and in the secret store, and nothing ever removes them. On start-up the program should delete these leftovers. It must leave every other file alone, including files whose names only look similar, and it must not touch a temporary file that a running write is still using.

Every atomic whole-file write creates a temporary file beside its target. The name has a leading dot, the target's name, a six-character suffix, and ".tmp". The write then renames that file over the target. When the write fails in the normal way, it removes the temporary file itself. A process killed mid-write never gets to that cleanup, so the file stays. The schedule store writes its own temporaries, named ".schedules-" plus a UUID plus ".tmp", and a commit killed by SIGXFSZ leaves exactly one of those behind. Nothing cleans any of these up at start-up.

I don't want a loose glob like "*.tmp", because that would delete user files such as "notes.tmp". The match needs to be exact, so I will write one predicate for each form. The generic form takes exactly six ASCII letters or digits, which means ".settings.json.Ab1.tmp" is not a match. The schedule form takes only a lowercase UUID in the canonical layout: uppercase, a short group, a wrong separator, or a ".json" ending all fail. The sweep walks the folders without following symbolic links and looks only at regular files. A running write holds an exclusive flock on its temporary file, and the sweep skips any file whose lock is held. That way a second instance never deletes another instance's live write. If a folder cannot be listed, or a file cannot be removed, the sweep reports an error after finishing the rest of the walk.

The tests need to cover two things. First, a unit case that kills a real commit with SIGXFSZ, so that the schedule predicate is checked against a file the store actually produces. Second, a headless end-to-end case. It plants leftovers in the config root, the account folder, the mcp_tools folder and the secrets folder, plus decoys beside them. It checks that the leftovers are gone after start-up and that the decoys still hold their content.